The INI file class must stay consistent when reads, writes and key deletions are mixed before the file is saved. A read after an edit has to find each key where it now sits. Deleting a key that is already gone must do nothing. A key written again after deletion goes back into its section. Sections written later are added at the end. Comments, blank lines and the order of everything else must survive.

The current test only makes a run of writes followed by UpdateFile, so it never checks that the in-memory lines are still consistent partway through. Interleaved use is what callers such as the profile store probably do. It is the risky case if the class remembers where sections or keys sit. Once a key is inserted into [Profile], everything after it moves down. Once a key is removed, everything after it moves up. Any remembered position then points at the wrong line. I want every lookup to work from the current lines, or any index rebuilt after each change, so that no position can go stale. Patching offsets by hand is the fragile alternative.

The test should pin down several things. ReadString on [Next] still returns "3" after inserts above it. ReadSection with a differently cased name ("PROFILE") lists the keys in file order: A, b, New. A write to a new section, Gone, goes after [Added]. DeleteKey removes the line for A, and a read of Added still works after that removal. A second DeleteKey of the same key is a no-op. Writing A again places "A=back" after New=5 and before the blank line that separates [Next], not at A's old position. The final bytes must keep the leading comment and that blank line. They must also keep b=two with its original lowercase key, even though it was written as "b" in a section named "profile".